The header comment for the claim-ending writes says retries last "until 30 s have passed" and that callers block that long at most. That is wrong: a try begun just before 30 s can still wait out the store's busy timeout. Callers need the true worst-case blocking time.

Today the comment says a database error is tried again, with pauses on the process clock, until 30 s have passed, and that the caller is blocked that long at most. The 30 s bound only decides whether a new try may start. A try that starts just inside the window can still sit in the store's busy wait on a locked database, so the real worst case is 30 s plus that wait. The comment is wrong where it matters most, for callers planning around a database that stays locked.

I am not changing the retry loop. A hard deadline would need the busy timeout cut down per try. Instead I reword the rule as "no try starts once 30 s have passed" and add the last try's busy timeout to the bound, naming db::kBusyTimeoutMs rather than a number so the comment stays right if that value changes. SubmitIssueWithAttachment's comment, which quotes this bound, needs the same fix. A test could pin down that a write against a store locked for good returns false within 30 s plus the busy timeout, and that the "Update issue err:" line is logged.